When a plug-in fails partway through analysing a file, the viewer shows nothing but an error message. Everything the plug-in had already worked out is thrown away, so the user cannot see how far the analysis got or where in the file it broke. What I want is for a failed analysis to still show the items found before the failure, together with an item marking the fault and the plug-in's own error message. The analysis must still count as failed, so nothing mistakes a partial tree for a complete one.

Today the driver calls the plug-in's analyse export with 0 as its third argument. Any zero length or null stream handle counts as failure. On failure it fetches the plug-in's last error message, falling back to kMsgPluginExport when the plug-in has no HPI_GetLastErrMsg, and returns at once. The consumer never runs, so the items read before the fault are lost. The plug-in side is gaining a way to hand over the complete records plus a fault item, but only when the caller asks for it. The driver has to ask, and it has to tell such a result apart from a whole one.

I'll pass hpi::kRequestPartial in that third argument. The plug-in marks a partial return by setting hpi::kPartialResult in the returned length, so I strip that bit into outcome.partial and keep the rest as streamLength. A zero length or null handle clears partial again and stays a plain failure. I fetch the error message whenever the length is zero or the result is partial, because a partial result is still a failure whose text the user needs. I return early only when there is no partial stream. Only a whole result sets analysed and reads the report block, so ok() stays false for a partial tree. The consumer then reads the stream and can check outcome.partial.

I'm also threading an optional StreamFaults pointer through the sink overload of Analyse into BuildItemTree, so callers can find the fault item and its range. It defaults to nullptr, so existing callers keep working. Tests should pin down four cases. A partial result yields the earlier items, partial true, analysed false and the plug-in's message. A result with the partial bit but zero length behaves like a plain failure. A whole result is unchanged and still reads the report. The reported fault offset and size match the plug-in's.